When the listing reader's test finds the wrong impedance, the failure message shows one 24-character string: the real and imaginary parts joined together. That makes it hard to tell which part is wrong. The test should report the real and imaginary parts on their own, so a failure says plainly which half of the printed impedance was misread.

The test helper Impedance builds one string from the first 12 characters of impedanceRealText and the first 12 of impedanceImagText. ReadsTheFirstTableOfEachKind compares that string with listing.impedance. It works, but on a mismatch gtest prints two 24-character strings and you have to count columns to find the bad half. The helper is also used only once. Since listing.impedance is the real part followed by the imaginary part, I can split the expectation into two EXPECT_EQs: the first 12 characters of the real text against substr(0, 12), and the first 12 of the imaginary text against substr(12). Then the helper can go.

One thing to keep in mind: substr(12) takes everything after position 12. If listing.impedance is ever longer than 24 characters, the check fails instead of quietly cutting off the extra text, which is the stricter behaviour I want. The test keeps running for both the CR-LF and LF line endings. Nothing else in the test changes.